The camera-page test sources don't share one layout. Function bodies open their brace on a separate line, some lines run well past the width used elsewhere, short single-statement `if`s are split over two lines, and the include blocks are ordered differently from file to file: gtest is mixed in with the Qt headers, and project headers come first. Please bring these test files into one consistent, tool-enforced style. Reviews and diffs should then show only real changes, not layout noise. Test behaviour and coverage must stay exactly as they are.

This test file exercises the encryption and password pages against the simulated camera. Its layout drifts from its siblings. Every multi-line free function and member starts its body on a fresh line, as in `Commands`, `LogIn`, `ShownPage`, `AddCamera` and each `TEST_F`/`TEST_P`. `INSTANTIATE_TEST_SUITE_P` sits on one very long line. Most rows of the password-check `cases` table are too wide as well. The includes put the project headers ("app_state.h", "login_dlg.h" and the rest) first, then camsim, then `QTabBar` alongside gtest. The network, settings and program tests have the same issues, each in its own variation.

The cause is simply that nothing enforces a format, so each file grew its own habits. I don't want to fix this by hand file by hand. I'd rather settle on one set of formatter rules and apply them mechanically across the test sources. That way the result is reproducible and future edits keep it. The rules I'm applying are: attach function braces to the signature, a column limit of about 100, short `if` bodies on the same line, and regrouped includes. The include order becomes third-party angle-bracket headers (camsim, gtest) first, then Qt and standard headers, then the project's quoted headers, each as its own block sorted alphabetically.

The table rows are the awkward case. Once a row of `cases` no longer fits, the formatter breaks it one field per line. That makes the password table much taller and harder to scan as a grid. I considered fencing the table off from formatting, but that reintroduces exactly the per-file exceptions I'm trying to remove. So I'll accept the tall rows. The one short row, the "6-character password" case, stays on a single line, which is fine. The same wrapping hits a long comment in the settings test and the `WifiUniversal` initializer in the network test, whose trailing comment moves with the last line. I'll check that the comment still reads sensibly there.

The include reordering is the only part that could change compilation rather than just appearance. Project headers that used to follow nothing will now follow gtest and camsim. Sorting also swaps "program_path.h" and "record_fields.h" in the settings test. If any header relied on something pulled in before it, the error would surface now or later. Our headers should be self-contained, and I'll confirm it by building every test target after the reformat, not just this file.

Nothing about behaviour should move. The values in `cases`, the fault injection on refused rows, and the expected-password arithmetic are identical. Only line breaks change. The same goes for the command-code filtering in `Commands` and the carrier parameterisation. The shared password constants and the Usb/Disk instantiation stay as they are. The other test files receive the same treatment so they all agree.

No new test is needed, since this adds no function. What has to hold is that every existing suite compiles and passes unchanged on both carriers, with the same case counts and parameter names. The real guard against drift is that running the formatter again over these files produces no further edits. That is what I'll check before calling it done.